tarvo-sim only simulates first-series Modbus instruments, so nobody can try the program against a second-series instrument without real hardware. The simulator should also serve one second-series instrument on a pseudo-terminal and link of its own. It should do this by default alongside the demo bus, announce it on startup with its link, firmware and serial, and answer its line protocol. Users should be able to choose that link with `--trelvan-link` and its serial with `--trelvan-serial`. Runs with plain `--slaves` must not create that instrument. The program tests need to cover all of this.

The program tests spawn tarvo-sim from a fixture. The fixture makes a temporary directory, points `--link` at a `bus0` entry inside it, and reads the program's stdout line by line. Today that covers the Modbus bus only. The default test checks the `pty` line, the link line and one line per demo slave from 3 to 6, then reads registers over the link. With a second-series line in the program, each run will also create a second symlink. Its default is `/tmp/tarvo-sim/ttySIM1`, and the tests must not touch that path.

Writing to the shared default would clash with a simulator a developer already has running, and with tests running in parallel. So the fixture gets a second path, `trelvanLink`, set to `bus1` in the same temporary directory. Whenever a test's arguments lack `--trelvan-link`, the fixture appends that option with this path. I could add the flag in every test instead, but the fixture default keeps existing tests unchanged. A test that passes the flag itself is left alone, so the check is an exact match on the argument string, using `std::find` from `<algorithm>`. The program rejects equal first- and second-series links, so `bus0` and `bus1` must stay distinct.

The default test should pin the new startup line. Right after the slave 6 line, a line must begin with "second series pty /dev/pts/". It must contain the link path followed by "firmware 2.05.5 serial 200505", the program's default serial. I check a prefix and a substring rather than the whole line because the pts number varies from run to run.

A second test starts the program with an explicit `--trelvan-link` and `--trelvan-serial 123456`. It skips five lines after the first and expects the next to mention "serial 123456", then checks that the link exists as a symlink. The more important check goes through the line itself. I open the link with the raw terminal client, send "RBEEPROM=1003" ending in CR LF, and read 19 bytes with a 500 limit, probably milliseconds. The simulated line echoes the request and then replies, so the expected bytes are the echoed command plus "40" and CR LF. That proves the echo-then-reply behaviour and the CR LF framing. After SIGTERM the exit code must be 0 and the symlink must be gone, so checking `symlink_status` catches a dangling link left behind.

A third test covers the plain-slaves path. With `--slaves 1`, the line after `pty` is still just the link line, and no second-series symlink appears at the fixture's path. The test ends with a clean stop, and this keeps the new instrument tied to the demo setup.

The header comment needs rewording to mention the second-series instrument on its own line. The test file also needs the `RawTerminalClient` support header, which probably exists in the test support directory but still needs a look to confirm its `open`, `write`, `read(count, timeout)` and `close` signatures. The program side should print the new line after the demo slaves and remove its link on exit.